The About dialog's change-log link and other vendor pages we send to the user's browser are built with plain http, while the upgrade check already uses https. On a hostile network a plain page can be swapped for anything, and the user would believe it came from us. Every vendor page we open should use https, with the tests updated to match.

Vendor page URLs are probably assembled in one shared helper, VendorPage, which prefixes "http://" to VendorHost() and the path. It builds them as text because the host may carry a port, as in a local test server, so QUrl's scheme setter isn't the natural tool. ChangeLogUrl in the About dialog and CDlgUpgrading::ChangeLogUrl most likely go through that helper, since their documented forms follow the same pattern. Switching the one prefix to "https://" fixes every caller at once. Patching each dialog's URL would leave the helper ready to hand out plain http again. I'll update the header comment on ChangeLogUrl and note in the helper why HTTPS matters, to keep it in step with the upgrade check.

The About test intercepts browser opens with a QDesktopServices URL handler registered for a scheme. That handler has to move from "http" to "https", or the opened URL reaches the real browser and the test sees nothing. The test should pin down the exact fully encoded string. That includes the port host from QOR_VENDOR_HOST, the "%20" for a beta version, and the default host once the variable is unset. The upgrade dialog test's expectation, including the "&u=1" suffix, needs the same scheme change.